Printing to a PDF file produces pages whose size is not quite the chosen paper size, because the PDF writer rounds the page box to whole points. PDF output should carry the paper's exact dimensions so that printed copies and viewers match the selected paper precisely.

Today endDocument ends the painter, resets the QPdfWriter and, if ending failed, records an error that it cannot write to m_path, then returns the painter's result. The page size in the written file is whatever QPdfWriter emits, and it emits whole points, so a paper size measured in millimetres comes out slightly off. The writer itself offers no way to change that rounding. So once the file is complete, I will rewrite its page box with the exact point size derived from m_layout. That work lives in a separate PdfPageSize helper that the file now includes, rather than being mixed into the device.

If the painter fails to end, or the fix-up fails, endDocument sets the same write error and returns false. The device also needs to report its path through name() and outputFile(), probably so callers can identify the produced file. I still need to check that the early-return branch above stays correct. A test should open a generated PDF for a millimetre-sized paper and confirm that the page box holds fractional points. It should also confirm that a file that cannot be written makes endDocument return false and fills errorText.